The HTTP client does not raise an error when the server's answer is cut short or runs past its bounds. Writing the diagnostic header file can fail, raise, or follow a symbolic link, which breaks exchanges that otherwise succeed. Truncated or oversized answers should raise an error. The header copy should be best-effort, never raise, and never be written through a symbolic link.

The header comment lists EHttpError only for a URL or request the client refuses before connecting. It lists EFOpenError/EFCreateError for the body and header files. So a failure on the header file aborts the whole exchange, and nothing is documented for an answer that ends early or grows beyond its limits. I want truncated and oversized answers to raise EHttpError, because reporting them as success through OnFailure or OnSuccess hides corrupt data. The header file is only a diagnostic copy, so it should be written when possible, skipped when it is a symbolic link, and never raise. I am keeping EFOpenError/EFCreateError for the request and body files, since those carry real data.

The implementation needs to enforce the bounds and detect early close, probably against Content-Length and chunk framing. That still needs a look. The header write needs a link check and must swallow its own errors. The rule that no event fires for an exchange that raises should stay as it is. Tests should cover four cases. A connection closed mid-body raises EHttpError with no event. An answer over the limit raises EHttpError. A header path that is a symlink leaves the target untouched. An unwritable header path still completes the exchange.